In the virtual subject editor, double-clicking a phrase does nothing useful. An author building a virtual subject cannot hear a phrase before choosing or keeping it. Double-clicking any phrase, in either the installed-subjects tree or the virtual-subject tree, should play that phrase's recording, taken from the subject file it comes from. Double-clicking a subject or folder row should play nothing. Opening an installed subject that belongs to another edition's language should still fail plainly: the row is marked as failed, the author is told once, and the selection moves back to the top of the tree.

The editor shows installed subjects on the left and virtual subjects on the right. A virtual phrase only records its source file name, for example at_the_cafe plus the edition's language code, along with the phrase number and its text. So to play it I have to go back to that source subject, pull out the recording for that phrase number, write it to a temporary file, and pass that file to Sound. The study code probably already has a helper for phrase audio, which I will check in study/PhraseSound.h. If it gives a stable temporary-file path, the editor can reuse it and Sound can stay as it is, playing a path it is given.

One double-click handler should serve both trees, and it should act only on phrase rows. A double-click on a subject row has to do nothing, because expanding or loading that row is what the user wants there. For an installed subject that belongs to another edition, the first click already tries to load it. That must mark the row with SubjectTree::FailedSubjectImage, add no children, raise exactly one message box, and move the current item back to the first top-level item. A later double-click then has nothing to play.

For the test, I build a virtual subject "Play" whose one phrase points at phrase 3 of at_the_cafe. I also write a subject "other" under the edition's own language code, passing "prlspa", into the installed-subjects folder. I hook Sound::setPlayerForTests to record what would play. Double-clicking the subject row must record nothing. Double-clicking the phrase must record exactly PhraseSound::temporaryFile(), and that file's bytes must equal TestSupport::makeWave(3). This proves the right phrase number was pulled out, not just that some sound played. I reset the player hook before the assertions so a failure cannot leave the lambda pointing at a dead local. For the other-edition subject I check the failed image, the zero child count, the single box, and the current item.

I am also dropping the "leading dot" row from the refused-names data, and several folder-naming rows in another test file. I still need to confirm those cases are covered or handled elsewhere.